The job queue's name index can only be modelled two ways today. One is a primary or unique key, which wrongly refuses two jobs that share a name, such as the same download scheduled at 07:00 and at 08:00. The other is a plain index, which lets jobs with no name slip in. We need an index that refuses nulls in its fields but still allows duplicates. It must survive a close and reopen of the file, be enforced on every insert and update, and be refused over rows that already hold nulls. Files written before this must still open.

Right now the only thing that makes an index field refuse nulls is being part of the primary index. `TableInfo::isKeyField` looks up `primaryIndex()`, returns false when there is none, and otherwise checks the field against that one index's fields. A non-primary index gives no null protection at all. The catalogue's `_zek_indexes` table holds `is_primary`, `is_unique` and `ignore_nulls` and no other flag, so the file has no place to record "required but not unique". The job queue's `jobName` needs exactly that.

I want a `required` flag on `IndexDef`, stored in the catalogue. `isKeyField` then treats any field of an index that is primary or required as a key field. That way the existing ErrNullInKey enforcement, whatever it is hung on, covers required indexes with no second path. I could instead mark the field itself as required, since `FieldDef` already has that notion. But that changes the table layout rather than the index. Dropping the index would leave the rule in place, and an upgrade that swaps a key for a plain index would have to touch field definitions too. Keeping the rule on the index means `dropIndex` lifts it and `createIndex` applies it.

Older files are the awkward part. Their `_zek_indexes` has no `required` column. The new DDL declares it `NOT NULL DEFAULT 0`, but that only helps files created from now on. The reader has to check whether the column exists, probably with a small helper that looks at the schema, and read it as false when it is missing. The first time such a file writes its index catalogue, the column needs to be added so the flag sticks. Creating a required index over rows that already hold nulls must fail with ErrNullInKey, and it must leave the catalogue and the table untouched, with no half-registered index. Raw SQL like `UPDATE ... SET "Job Name" = NULL` through `execute` must also be refused. That tells me the enforcement has to live at the database level, probably in triggers or checks built from the key fields, and not only in the Recordset. I still need to look at how primary-key null checks are produced today to be sure the broader `isKeyField` feeds them.

Other places need a look. Catalogue writes and reads, table rebuilds (which must carry the flag along), and the verify upgrade that turns the job queue's old `PrimaryKey` into `jobName`. That upgrade depends on all of this.

The tests should pin down several things. A required, non-unique index survives close and reopen with `required` true and `unique` false. Duplicate names are accepted. A null name is refused both through the recordset and through a raw UPDATE, and afterwards no null rows exist. Dropping the index allows nulls again. Creating the index over an existing null fails, leaves no index behind and keeps both rows. Once the null is fixed, creation succeeds and enforces. For older files, I can open the file raw, call `db::detail::configure` so the collation is known, and drop the `required` column. That means including the Connection header. Then the old index must read as not required. A new required index added afterwards must persist, while the old one stays plain, and it must enforce.

`expectConsistent` after the refused writes should confirm that the refusals left the table and its indexes intact.